Tests that start real programs (nginx and the like) fail for an ordinary developer. Nginx usually lives in an sbin folder, which a normal login's PATH does not include, so the tests cannot find it. Tests that need an isolated network or private mounts also have no way in the test support code to get them without root. The test helpers should find installed programs wherever the system normally puts them, and should let a test or its forked child run unprivileged in its own network or mount namespace.

Today the test support namespace offers helpers such as waitUntil and kWaitCeilingMs, but nothing to locate an executable or to isolate a process. Starting a program by bare name depends on PATH, and for a normal user PATH has no sbin folder, so the tests cannot find nginx. I will add programPath. It tries QStandardPaths::findExecutable against PATH first, then against the usual install folders: /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin. If nothing is found it returns the bare name, so the later start fails with the system's own error instead of a made-up one. The header comment notes that tools/programs.sh does the same lookup for the scripts, so the two should stay in step.

For isolation I will add enterOwnNamespaces(flags). It unshares CLONE_NEWUSER together with the requested flags. It then writes "deny" to /proc/self/setgroups and maps uid 0 and gid 0 to the caller's real ids, which were captured before the unshare. When CLONE_NEWNS is requested, it makes / recursively private so that mounts do not leak out. The function is meant to be called in a forked child of a threaded program, so it must not allocate. That is why it uses open/write/close and snprintf into a stack buffer rather than QFile or QString. It returns nullptr on success, or the name of the step that failed, and errno gives the reason. Using a returned string rather than throwing or logging keeps it usable after a fork.

Edge cases: setgroups must be denied before gid_map is written, or that write is refused. The write lambda treats a short write as a failure. Tests should check that programPath finds an sbin program while PATH lacks sbin, that it returns the bare name for a program that does not exist, and that after enterOwnNamespaces(CLONE_NEWNET) getuid() reads 0.